The command-line fuzz harness does not yet cover alarm sounds. The command line can now carry a sound choice for an added alarm: a sound file, a volume and a fade. The harness ignores all of it. It should check that any accepted sound stays within its volume and fade limits, and that a relative file path is made whole against the caller's folder. Non-add commands should carry no sound, and a stored alarm should keep exactly the sound it was asked for. Without these checks, malformed sound arguments could slip through unnoticed.

Today the harness splits the fuzz input at NUL bytes into arguments and calls parseCommandLine with only that list. For an Add command it checks that the repeat name resolves. checkAdd then builds an alarm request from message, important, repeat and tweak, and requires that exactly one alarm is stored or that the settings are left untouched. For other commands it requires that important, tweak and alarm are all unset. The command line now has a sound field, so none of this reaches it.

Resolving a relative file needs a base folder, so I pass a fixed folder, "/caller", to parseCommandLine. Then the outcome does not depend on the working directory of the fuzz process. With a fixed base I can state an invariant: a sound value containing a slash must start with one, because a file is always absolute by then and a bare sound name never holds a folder. For Add I also require AlarmSoundSettings::volumeAllowed and fadeAllowed on the parsed values. I use those predicates, not restated numeric bounds, so the harness follows the real limits. For every command in the default case I require line.sound.isPlainBeep(), so a sound option cannot quietly attach to, say, a list or remove command.

checkAdd must forward line.sound into the request. When the reply says done, the stored alarm's sound must equal the requested one. That catches a sound being dropped or changed between parse and storage. The refusal branch keeps its current check that the settings are unchanged. I also extend the header comment to say that a sound path is made whole from a fixed folder.